The Legend dialog has a fixed 195×167 minimum size. With a larger desktop font, the dialog can be shrunk until button captions and labels are clipped. The dialog should keep that minimum but never shrink below what its texts need at the current font.

Right now TfrmLineNames calls setMinimumSize(195, 167) near the top of the constructor, before any widgets exist. That hard pixel floor ignores the font. When the desktop font is larger, the labels ("Select line to modify:" and the edit label) and the buttons get wider than that floor allows, so at the smallest size they are cut off. The fix is to set the minimum only after the layout is built. I take QSize(195, 167) and expand it to layout->minimumSize(). Then the old size stays the lower bound at normal fonts, and bigger fonts push it up in each dimension on its own. I am not dropping the fixed size in favour of only the layout's minimum, because the dialog should keep its familiar smallest size.

The test must not compare the minimum to exactly 195×167 any more. It should check that the minimum is at least that size in both dimensions. It should also check that resizing to 195×167 clamps the dialog to its minimum. Finally, at that size every QPushButton and QLabel should be at least as wide as its sizeHint. The Active Curves dialog (190×234) probably has the same problem and needs the same treatment and test.